Singer states (Away, Skipped) live only in the operator window as a separate map keyed by singer id, outside the event model. Recovery saving and reading must pass that map alongside the model. Singer state should belong to each singer in the event so that recovery saves and restores it with everything else.

Today a singer's state is a SingerStateMap from id to a text, owned by the operator window. The recovery saver writes `singerStates` only when it is handed that map, and the reader fills it through a pointer. The core now gives each Singer a SingerState enum field that defaults to Ready, so the map can go. What the recovery file still needs is a way to turn the enum into the stored text and to turn text back into the enum. I am adding recoverySingerStateText and recoverySingerState next to the existing playback-status helpers, and they reuse the kSingerState constants. The text function sends any value other than Away or Skipped to "Ready", which is harmless because the saver skips ready singers. The parser returns nullopt for an unknown text so the reader can reject it.

The saver and the reader probably drop the map parameter and instead read and set `singer.state` through the model. The header comment has to say that `singerStates` lists the singers who are not ready, in rotation order. Tests should check that a Skipped state survives a save and a load, that no "Ready" entry is ever written, that an unknown state text is rejected without changing the model, and that describe() prints states from the model.